On the keyboard's list step where several stations share a counter, the tariff titles are not shown in a header above their columns. They seem to be squeezed into the text above the list, where they do not line up with the columns and can leave stray double spaces. Each title should sit over its own column in the list's header, styled like the grey list. Lists without titles should show no header at all.

Today `TFrmOpen` builds `grid_` as a plain three-column `QTableWidget`. `refrescar()` fills the rows and sets the column widths from the view, but it never touches the horizontal header. Column titles therefore have no proper home, and they probably end up padded into the `LabelTop` text, which cannot follow the column widths. My plan is to use the table's own horizontal header. It tracks `setColumnWidth` by itself, so each title stays aligned with its column. The view needs to carry the titles, and whatever builds it has to fill them in for the tariff list and leave them empty elsewhere. The label text should also stop carrying them. The header has to look like the grid, so in the constructor I set left alignment, turn off section highlighting, and style `QHeaderView::section` with the same grey, white 8pt Tahoma and 2px left padding, plus a thin bottom border.

In `refrescar()` I show the header only when the view has titles. Lists are refreshed in place, so a previous list's labels would otherwise linger. When there are no titles I reset all three labels to empty strings rather than leaving the old ones. A test should walk from the tariff list to the next list and check several things. On the tariff list the header is visible, each of the three sections has text, each section's viewport position equals its column's position, and `LabelTop` no longer repeats the titles. On the following list the header is hidden. `LabelTop` should also have no double spaces.